On Windows the socket control may still read only one chunk per turn, and the test accepts that there. A pass of Windows' event loop costs too much to spend on each read. Windows should also read what has arrived several reads per turn, and a reset that arrives with the last bytes must still be noticed.

In `SocketControl::onReadyRead`, the delivery loop stops on any of several conditions. These are: the socket is gone, Qt still holds bytes, the turn has used up `native_socket::readTurnMs()`, `waitingInKernel` reports nothing waiting, or `waitForReadyRead(0)` fails. On Windows there is a catch when reading on within a turn. If a connection end such as a reset arrived while Qt held a full buffer, Windows does not report it again after Qt reads on, and under Wine it is never reported at all. That is probably why Windows was held to one read per turn. I will split the checks so that a kernel queue at zero gets its own branch. In that branch a new `noticeAnEndThatCameWithTheLastBytes` asks the socket once with `waitForReadyRead(0)`, so it either reports the end or reports that nothing more is there.

I guard the new call with `readsStarveTheWindow()` and with Qt's buffer being empty. Other platforms report the end normally, so they skip the extra call, and a non-empty buffer still has data to deliver. `waitForTheNextPass` after delivery stays as it is, and the header needs the new declaration. The test should require more than one read per turn on every platform. That means dropping its Windows branch and the `native_socket` include. A reset arriving with the final bytes on Windows deserves its own check.